Two gaps around the main window need closing. First, when preferences change the set of tables or the default tables, the performance table keeps its old layout until something else rebuilds it. It should follow the new choice at once.

Second, two behaviours have no regression tests. A language picked in the preferences should take effect immediately and still be there after a restart. Tool windows that talk to the main window should behave predictably: choosing a model, applying operating conditions, listing a family's models, picking a refrigerant, and locking the list. Both need tests.

Today `TfrmActivity::mnuPreferencesClick` runs the dialog, builds the new settings with `chosen.apply(current, folders_.installation)`, and hands the old settings to `applyPreferences(before)`. That covers prices, currency and language. Nothing on this path rebuilds the performance table. So if the user edits which tables exist, or changes `defaultTables`, the grid keeps showing the old columns until some other action happens to rebuild it.

I will reload the table layouts and refresh the table right after `applyPreferences`. I only want this when it matters, so the condition is that `chosen.tablesChanged()` reports an edit or that `settings_.defaultTables` differs from `before.defaultTables`. A language-only or price-only change then does not tear down and rebuild the grid. I write the comparison as the negation of `==` because that operator is probably the only one the type provides. I keep this at the call site instead of inside `applyPreferences`. This path has both the dialog's own change flag and the previous settings in hand, and I don't yet know who else calls `applyPreferences`, so that still needs a look.

For language, I want a test that drives the real preferences dialog. Through the window's dialog runner it finds `lstLanguages`, locates exactly one "GERMAN" entry, selects it and accepts. After `mnuPreferencesClick(TfrmActivity::PreferencesPage::Language)` the test checks three things. The settings must hold "german.lng". `mnuHelp` must already read "&Hilfe", which shows the language was loaded and not just recorded. After closing the window, the settings file read back through `LoadSettingsFile` must still hold "german.lng". The language table is shared state, so the test reloads english.lng from the installation folder at the end; otherwise later tests would see German texts. It also asserts that no errors were collected.

The second test drives the window through its `TfrmUpdate` interface, the way tool windows see it. `selectModel` with a candidate other than the current one must make it the selected model. It must also switch off auto-selection and check `radManual`, because a model picked by a tool is a manual choice. This needs at least two candidates, so the test asserts that first. `applyConditions` with a changed `evapTemp` of -17 must be stored and must not disturb the chosen model. `listCandidates` for compressor family 1 must return only models of that family and must not return an empty list. `selectRefrigerant` must accept R404A and must ignore a null pointer, leaving R404A in place. `setListLock` must toggle `listLocked` both ways.

These tests touch the language table, the language texts, the product records (`TFamily`, `TCModel`, `FindFamily`) and the refrigerant type. The test file therefore needs the headers for all four.

I am not adding a direct test of the table reload here. It might be worth one later, where a preferences change to the default tables is followed by a check of the grid's columns. For now the callback and language tests pin down the main-window contract that tools and the preferences dialog rely on.